Fader marker lists read wrong when a marker is written with a leading plus sign or with a tab or other whitespace before it, so "+0.5, \t0.75" gives zeros instead of 0.5 and 0.75. Also, a fader in MIDI-learn mode that has no learn handle still draws its normal handle. The learn state should show plainly, with no handle at all in that case.

Today parseMarkers skips commas, then only plain spaces, then hands the text to std::from_chars. from_chars reads no leading whitespace and no plus sign, so a tab or a '+' leaves the marker at 0. I will skip any whitespace with std::isspace, casting to unsigned char so that high bytes do not index out of range. Then I step over one '+', but only when the next character is not another sign, so that "++1" or "+-1" still fail and give 0 rather than being read as a number. The rest stays on from_chars, so the point separator works the same under any locale. A test should cover "+0.5, \t0.75" giving 0.5 and 0.75.

In nFader::draw, the handle choice now falls back to handleBitmap when learning and learnHandleBitmap is null. That hides the learn state. I will pick learnHandleBitmap whenever midiLearn is set, even when it is null. The remember/forget swap already handles a null wanted, and the draw path probably handles a null handle too, which I should check. A test should draw a fader that has no learn bitmap and count the bitmap draws: one when not learning, none when learning.